Tests of the chunk memory budget need a chunk that stays small on disk but decodes into a huge tree with a value that can still be read. Without one, tests cannot push loaded trees over the budget to check that unchanged chunks are released and read again.

The bomb helpers build gzip streams from a fixed head plus one unit repeated through compress_repeated, for example nested_lists. None of them gives a tree that holds a readable scalar next to a large node count. I want an unnamed root compound with an int32 "v" and a list "list" of count empty compounds. Each empty compound in a list is only its end byte, so the body is count + 1 zero bytes, the last one closing the root. That makes count + 3 nodes. Repeating one zero byte per unit would make a long repeat sequence, so I repeat a 4096-byte block of zeros instead. The remainder, zeros % piece, goes into the head as padding, and the value and count are written big-endian with put_be32.

For edge cases, I still need to check that compress_repeated accepts zero repetitions when count + 1 is below 4096. The uint64_t sum keeps count + 1 from wrapping at UINT32_MAX. A test should confirm that "v" reads back, that the node count matches count + 3 up to the default limit, and that the gzip output stays small, since the header comment claims about 8 KiB.